Two things in the history store need fixing. First, checking whether a reading comes from a new place loads every place the serial was ever read at, one row per node and device, including readings with no place at all. The caller then has to pick the latest itself. Only one answer is needed: the place of the latest reading that has a place, or nothing if there is none. Second, each device's outcome of a run is written in its own transaction. A run's outcomes should be stored together, all or none, and without the cost of one transaction per device.

Today the SQLite store prepares m_Places as a grouped query that returns node, device and max(key) for every distinct pair among the serial's kind-3 records. Readings taken without a node base land in that result as an empty node and device pair. LoadPlaces hands all the rows back, and CStoredHistory::CheckPlace walks them looking for the last one. I want the database to do that work. I will select only rows where node or device is non-empty, order by key descending and keep one row. The method becomes LoadLastPlace to say what it now means, and it still fills a vector so that "never placed" is simply empty. The Postgres store gets the same query. If two placed readings share the top key, the pick between them is arbitrary. The old grouping could return both, so how CheckPlace treats that probably deserves a look.

InsertRun currently prepares its INSERT and runs it in autocommit, so each device's run is its own transaction. I will replace it with InsertRuns, which prepares the statement once, opens BEGIN IMMEDIATE so the write lock is taken up front, and inserts each run through a public InsertRun overload that reuses the prepared statement. It commits at the end. Any failed insert rolls back and returns false, and so does a failed COMMIT, so nothing partial is left behind. That also keeps RecordRuns' retry after a lost connection from duplicating rows: the whole batch is resent after a full rollback. RecordRuns returns early for an empty batch, so the store never sees one. RecordRun stays as a one-element wrapper so existing callers still compile.

Tests should pin the following. A placeless reading with a later key does not hide an earlier placed one. A serial with no placed readings yields an empty result. A batch in which one run fails to insert leaves no runs stored. A successful batch is fully visible to LoadRuns.